After the program's exit releases every bitmap, a thread that is still running can load or create a bitmap and get back a pool record the exit just freed. Another thread may still hold that record under its old pointer. Reusing the record also wipes its lock flag, which a thread in the frame queue may still be holding or waiting on. After the exit, loads and creations should answer null. Records that are handed out again must keep their lock. A later engine start in the same process must make bitmaps work again.

Today ZNI_ReleaseBitmapsAtExit releases every named bitmap through the table, and nothing stops a later load from reusing a freed slot. ZNI_InitBitmap resets a record with `*b = znBitmap{}`, and that clears `locked` along with everything else. A thread still holding a bitmap, or the frame's queue locking a record a release just freed, could then see its record repurposed or its lock dropped underneath it. The font side is moving to the same idea: the exit closes the pool so no record is handed out again. So the bitmap header should declare ZNI_OpenBitmapPool next to the exit release, and its comment should say that loads and creations answer null from the exit on. Core pre-init should reopen the bitmap, sound and font pools, because an earlier run in this process closed them. The test reset also has to reopen the bitmap pool.

For the lock, I want one helper that both znBitmap and znFont can use. A template that zeroes everything except the `locked` byte works: memset before `offsetof(Record, locked)` and after it. This assumes `locked` is a single byte and the record is trivially copyable and standard layout, and a static_assert enforces the layout part. Hand-listing fields would drift as the records grow. TakeOwned in the fonts uses the helper and then sets scale back to 1.0f. ZNI_InitBitmap uses it in place of value-initialisation. Tests should pin down three things: a load after the exit returns null, reopening restores loading, and a reused record keeps a set lock byte.